In batch mode, a session can name a file the runs themselves write, such as carte.txt or an engine command file, as its cursor file or as the journal to replay. The run then overwrites the very input it reads. Batch runs should refuse this up front with a clear usage error that names the file.

Right now checkFiles puts the cursor file and the replayed journal into `own` next to ownFiles(), and then passes everything to checkOutputFiles. That only catches outputs that collide with those files. Nothing stops an input from being one of the files the runs write in the working folder, like the flight plan, carte.txt, trajectoire.txt or mot1..mot8.txt. Reading it and overwriting it in the same run corrupts the session. I will mark each OwnFile with whether the runs write it. I will keep the inputs in their own list and check them against the written entries only when cl.batch() is true. After that they still join `own`, so the existing output check behaves the same as before.

A replay window flies in a folder of its own, so the non-batch case does not need this check. An input that matches a file the runs only read, like Table1.txt or monde4.bmp, stays allowed. The board library is left out of this check. A test should name carte.txt as the cursor, and a mot file reached through a symlink as the replay, and expect the error naming both roles. The same names outside batch mode should pass.